Three table dialogs (S7 protocol access, SNMP trap access and MQTT topics) each repeat the same hand-written setup for a window-filling tab control with two named pages. The duplication should be collapsed into shared table-window behaviour, so that each dialog declares its pages in one line and all of them build their tabs the same way.

Today each of the three constructors creates a TPageControl through Make_Control with the window as both owner and parent, sets its align to alClient, and then, for every page, news up a TTabSheet owned by the window, gives it a name with QStringLiteral and attaches it with SetPageControl. That is the same eight lines three times. TTable_Window already offers Make_Grid for the grids that sit on those pages, so the natural place for the repeated work is two more protected helpers next to it: one that builds the page control filling the window, one that adds a named sheet to a given control.

Names now come in as const char*, so I convert with QString::fromLatin1, which is fine for these ASCII names. The order of calls, the ownership, the alignment and the names all stay as they are, so nothing visible should change. The header needs forward declarations for TPageControl and TTabSheet, and the source file needs the PageControl include. A test should check that each dialog still ends up with both sheets, under the same names, in the same order.